With a max arterial delay far beyond the acquisition, such as 1e9 s, the exchange model's stepped delay search and the Kety-Schmidt model's quarter-second search in the parametric map dialog should still give delays within the acquisition, as the Tofts and grid models do. A delay past the span sees only a flat input, so such results are meaningless and the search wastes its effort. Neither model has a test that holds it to this.

Today InitDelayedInputModel and InitGridModel each repeat the same logic. Using the span t.times.back(), they refuse a min delay after the last time point or a max delay before the first, naming the parameter, and otherwise cut the interval to [-span, span]. The grid model then moves its first step up by whole delay steps past -span. I want one shared helper that takes the init's name, the two parameter names, the span and the delays. It shows the same message and gives the usable interval, so both inits call it instead of carrying copies. The message wording stays the model's own through the names passed in, "Min arterial delay (sec)" for one and "Min Arterial delay (sec)" for the other. The grid model's step alignment from minDelay stays where it is. The init behind the Kety-Schmidt model, and probably the exchange model if it does not already go through InitGridModel, still needs a look to check whether it clamps its search. If not, it should use the helper too.

The test should cover both models on a 12-point series every 5 s with only the delay output requested, on MR for model 43 and PET for model 48. Each run types a huge maximum delay into the dialog. It should assert that a second layer is made and that the delay voxel lies between 0 and 55 s, which is probably the series' span. It should print the last message on failure so that a refused fit is easy to read.